The CLI link tests cover faults only on reads, and they check loosely. A failed read has to contain the watchdog message somewhere in stderr. The End command is checked only when the radio did not hang up. Writes that meet a fault are not covered, and neither are a NAK to a written block, a break on the line or a lost acknowledge. Nothing catches the program sending bytes outside the dialogue. The wanted coverage has each fault, on read and on write, end with exit 3. Stderr should hold exactly one watchdog message. The radio should see End, or a hang-up, and its memory should change only in the blocks it accepted. Any simulator deviation should fail the test.

Today failedReadsWriteNoFile runs only "read" against a sim started with the fault flags. It checks exit code 3, that stderr contains kWatchdogText, that the old out.DAT is untouched and that there is no backup folder. It waits for "end" unless the first fault starts with "hang-up". So a duplicated message or extra noise on stderr passes. A hung-up radio gets no positive check. The write path under faults is never exercised, and the sim's own memory is never looked at.

I want one data-driven test, faultEndsWithOneMessageAndEnd, built from a table of faults. Each entry says whether it applies to read, write or both. "wrong address in read reply 3" only makes sense for a read, and "15 to written block 6" (nak-write=6) only for a write. Some rows need the simulator paced, so the table mixes plain fault names with "--pace". The loop turns names into "--fault X" pairs and passes anything starting with "--" through unchanged. This is simpler than adding a separate column for sim options. The new faults are nak-write, break-after and lose-reply. They rely on the simulator supporting them, which the simulator's ApplyFault and its SendBreak helper are gaining alongside this.

To check memory, every row loads the sim with 1024 bytes of 0x5A, written through DataFile (which keeps 848 image bytes), and asks it to --save. After a read, saved.DAT minus its 5-byte tag must equal before.left(848). After a write, the radio should hold exactly the plan's leading blocks that made it, and nothing else. AfterPartialWrite in the shared helpers walks WritePlan(false) and stops at the first block that does not match the encoded image. The test compares against the result of that walk. This way I don't have to hardcode how far each fault lets the write get.

stderr must now equal kWatchdogText plus a newline exactly, so the message comes out once and alone. The sim must report "hung up" for hang-up rows and "end" for the rest. I add a QElapsedTimer bound of 15000 ms on the whole run. The watchdog fires about 3 s after the last accepted reply, and paced transfers stretch that, so the bound only guards against a hang.

Deviation detection goes through cleanup(). The simulator logs "deviation" lines and exits 3 on SIGTERM when it saw bytes outside the dialogue. SimRadio's destructor now terminates the sim rather than killing it and collects those lines. cleanup() calls VerifyNoSimDeviations so every test in the class fails on any deviation. The GUI e2e class gets the same cleanup hook.

Existing tests should also exercise pacing where it matters. readKeepsTheBytesAsTheRadioSentThem runs paced so replies, marked bytes among them, arrive in pieces. The service-mode rows of writeChangesExactlyTheWrittenRanges pace the sim so acknowledges come at wire speed. The slot declarations are renamed to match, and QElapsedTimer is included.